Some frame tests build their expected bytes with the same frame-making code they are meant to check, so a wrong checksum or layout could pass unnoticed. Expected frames should be spelled out byte by byte in one shared test helper that any test file can use.

Right now the frames test file keeps its own local bytesOf helper, which fills a FrameBytes from an initializer_list and leaves the rest zero. Some assertions don't use it at all. The lighting test compares setLighting against frames::make, and the factory-reset test compares against frames::opening(), so the code under test checks itself. I want one helper in the shared testing header, next to the other test support such as ScriptedAcks, so other test files can write literal frames too. It needs initializer_list included there. I'm naming it frameOf because it reads better at call sites.

It is an inline function in a header, so including it in several test files won't clash at link time. It writes report ID first and checksum last and leaves the unpadded tail zero. It does no bounds check, so callers must pass no more values than the frame holds. The frames test then drops its local copy and the now-unused OpKind using. The lighting and factory-reset expectations become literal bytes with hand-worked checksums.